The shutdown-by-signal test fakes another desk changing praça 5 by opening its own second database connection with a hand-built query. I want it to commit that change the same way the fixture commits any other desk's save, so the test stays simple. Real cross-program edits are already covered by the station-signal test.

Right now the test opens a second window, clicks Alterar, types "X" so the form has unsaved edits, then builds a QSqlQuery on db.anotherConnection() and wraps the UPDATE of PRACAS (DESCRICAO = 'SANTOS 2' WHERE CODIGO = 5) in QVERIFY. That is the only use of QSqlQuery in the file. The second connection is meant to stand in for another station, but the other station's edit comes from another program in test_sinal_estacoes, where that case belongs. Here I only need the row committed as if another desk had saved it, which db.exec should give. I'll add a short comment saying so, and then the QSqlQuery include can go.

Dropping QVERIFY means a failed UPDATE must still fail the test. I need to check that db.exec reports errors itself. The write also has to be committed and visible before the signal arrives, so the dirty window really meets a changed row during shutdown. The rest of the test should still pin down the refusing child window and the menu left open. It should also cover the message box that another file now reports when it is closed without an answer.